ASCII character helpers are scattered around the code. Case-insensitive matching lives in an install-only detail header, and other places hand-roll digit checks or call locale-dependent `<cctype>` functions. I want one shared set of ASCII helpers that every module uses, so the behaviour is consistent and does not depend on the locale.

Right now `resolve_entry_point` matches listed file names against the wanted entry point with `detail::equal_ignoring_ascii_case`, which comes from the install module's private path-text header. Other modules need the same kind of ASCII logic but cannot reasonably reach into install's detail namespace. So they either write it out by hand, as the day-number parser does with its '0'–'9' range check, or they use `std::isalnum`/`std::tolower`, as the URI scheme lowering does, and those depend on the locale. The fix is to move these helpers into a platform-level ASCII header. Call sites then use `platform::equal_ignoring_ascii_case`, `is_ascii_digit`, `is_ascii_alnum` and `ascii_lower`. I'd rather do that than have each module include install's detail header.

This file also picks up the platform files header, probably because something it used to get through the old include now comes from there. I still need to check whether anything else includes the path-text header before I drop it. A test should confirm that entry-point matching still ignores case for names differing only in ASCII letter case and does not fold non-ASCII bytes. It should also check that scheme lowering and digit parsing behave exactly as before.